The scripted dialogs test double makes every test program that uses it link Qt's print support library, because its scripted printer answer configures PDF output directly. The logic tests never print and should not need that library. Only form test programs should need print support, and the double should still behave sensibly when printing is scripted without it.

Today DialogosRoteiro::escolheImpressora takes the scripted answer for the printer dialog. When the answer is ok and names a PDF, it calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on the printer itself, and that is what ties the file to the print support library. I want to move those calls out behind a static function pointer, s_saidaPdf, set through DefineSaidaPdf. The form test entry, which runs QApplication on the offscreen platform and includes QPrinter, installs a lambda that does the two calls. I choose a plain pointer over a virtual hook or a separate subclass because one setup in main covers every form test and the class interface stays as it is.

If a test scripts a PDF but no output function has been installed, I record the problem in m_naoRoteirizadas and return false, so the test fails visibly and printing does not silently do nothing. When the answer names no PDF, or the answer is cancel, nothing changes. The header moves to the project-rooted include paths. A test should check that a scripted PDF reaches the printer in the form programs, and that without an installed output function the problem is reported and the method returns false.